A program started through run_process can only be given its own name on the command line. There is no way to pass it further arguments, such as a file or option. Callers need to hand a child a list of arguments after the program name, so that tools which need their parameters on the command line can be driven.

Right now start_child forks and, after the redirections and the optional drop to user and group 65534, calls execl with the program path twice followed by a null pointer. So argv is always just the program's name. ProcessOptions will carry an arguments vector of strings, meaning the words that come after the program's own name. The child has to exec with those.

I build the char* array in the parent, before fork, and have the child only call execv with argv.data(). The child of a possibly multithreaded process should not allocate, so growing a std::vector there is out, and building the array before the fork avoids that. The const_cast is harmless because execv does not write to the strings, and the strings live in program and options for the whole call. An empty arguments vector still gives the same argv as before. Tests should check that arguments reach the child in order, that an argument containing spaces stays one word, and that the no-argument case still works.